When a drive is unplugged or stops answering partway through bringing an item back, the restore reports it as that item's own failure. That happens even when the item is already safely back on the computer and only the drive copy's removal is left. Users then see an error for something that actually arrived. A vanished drive also gets reported item by item instead of once for the run. The restore should treat a drive that went away as the run's single "drive unavailable" event. If the item is already home, the restore should count as done and tell the user what is left on the drive.

Today `RestoreExecutor::restore` calls `restoreChecked` and only has special handling for `EngineError`. Its comment already says a drive that isn't there is something the run tells once. But a drive that disappears mid-operation usually surfaces as some lower-level exception, not as `EngineError::driveUnavailable`. So that path is never taken, and the failure is charged to the item. `driveCopyUnchanged` is worse in a quieter way. It swallows every exception and returns false, so an unplugged drive makes `finishInPlace` fall into `keepBoth` as if the drive copy had been edited.

The bigger problem is the tail of the restore. In `finishInPlace`, the unchanged check, the phase change to `restoreCleanup` and `deleteDriveCopy` all run after the item is already back home. In `finishAsCopy`, `deleteDriveCopy` runs after the copy has landed at its destination. An exception there escapes into the general failure handling. The user gets told the item couldn't be brought back when it plainly is back. What is really pending is only the cleanup of the drive copy.

So I want three things. First, wrap `restoreChecked` in an inner try. If `located_` is set and `driveWentAway(failure, *located_)` says the drive left, rethrow as `EngineError::driveUnavailable()` so the existing outer handler deals with it the way the run expects. The offload executor gets the same translation, so both directions behave alike. Second, in `driveCopyUnchanged`, raise the same error when the drive went away instead of returning false. A departed drive changed nothing, and keeping both copies would be wrong. Third, guard the post-home steps with one helper, `toldHome`, that decides whether a failure there is absorbed. I prefer a helper over handling each exception site separately because both finish paths need the same wording and the same exclusions.

`toldHome` must not absorb everything. A `CancellationError` should still end the restore where it stands. So should a `SQLiteError`, since a journal that can't be written means the phase may not reflect reality. Recovery has to settle that case. For those it returns false and the caller rethrows. If the drive went away, it logs at info level that the item is back and that the drive copy will be removed when the drive returns. It also sets `driveLeft`. For any other failure, it logs a warning that includes `failureText(failure)` and says the copy will be removed at the next start. In the copy case, the message names the file under its new name, taken from the destination. I need to check that `driveWentAway` recognizes the `driveUnavailable` error that `driveCopyUnchanged` now raises inside that same try. Otherwise that case would be logged as a warning instead of the info line.

Outside this file, `OffloadEngine::restoreOne` needs an optional `bool*` so it can read `executor.driveLeft` after the restore. The run can then say once that the drive left, without counting the item as failed. That file also needs `failureText` from `RepairOnFailure.h`, and so does `ItemSteps`. This file needs the SQLite header for `SQLiteError`.

Tests should cover several cases. Simulate the drive vanishing after the item reaches home but before deletion, in both the in-place and the as-copy path. The restore should return the record, log the info line, and set `driveLeft`. A non-drive deletion failure should produce the warning and still succeed. Cancellation and journal errors in those steps must still propagate. If the drive disappears during the copy itself, the caller should see `driveUnavailable` and no item-level failure.